Options that take a whole positive count, such as --count and --first here and --rate and --bitrate on the join command, accept input they cannot hold, like fractions or numbers too big for the field. Such values should be rejected at parse time with a clear range error.

Today these options are validated with CLI::PositiveNumber. As I understand it, that check only asks whether the text is a number above zero. A value like 0.5, or one far beyond what an int holds, can therefore pass validation. What happens next is left to the later conversion into the target field, which is probably an int for count, first, rateHz and kbps. The user may then see a confusing conversion error or a clamped value instead of a plain "out of range" message.

I plan to switch each of these options to CLI::Range(1, std::numeric_limits<int>::max()). That states the real contract directly: a whole number from 1 up to the largest int. Zero and negatives stay rejected, as they were before. I still need to confirm the field types match int. A test should pin down several cases: 0, a fraction, a negative and a value just above the int maximum are all refused, while 1 and the int maximum itself are accepted. Both files need the <limits> include, and any other option that still uses PositiveNumber for an integer field should get the same treatment.